A few of the report-field tests have lines that run past the project's column limit. This happens in the heading table of the worked-example test, and in the nested net specs and the long expected wide string of the UTF-8 decoding test. Please wrap them to fit so the file matches the formatting used elsewhere in the test suite and reads cleanly in review. The tests must check exactly what they check today: the same inputs, the same expected text, the same colours.

Three statements in this test file run past the line limit. The worked-example test builds a four-entry `headings` array on one line. The UTF-8 test calls `CompareAsFiles` with a second file spec that holds two nets, including an embedded NUL built with `std::string("x\0y", 3)`. It then compares `text->GetValue()` with a `wxString` built from two wide literals, and the second literal is too long. Nothing is wrong with what the tests check. Only the layout needs to change, and the neighbouring test files are getting the same wrapping.

For the headings I break after the third element and align the fourth under the first. That leaves the array's size and order untouched, so `headings[status - 1]` still indexes the same strings. For the second file spec I put each net on its own line, with the inner braces aligned. For the expected string I rely on adjacent-literal concatenation and split the second literal into two. The break goes just before "\n<<File 2 only>>\n", so each piece stays readable as one section of the report. Both pieces keep the `L` prefix, so the result is still one wide literal. Because the `\u` escapes, `\uFFFD` for the NUL and the Latin-1 fallbacks `\u00C0\u0080`, sit whole inside one piece, no escape is cut in half.

I won't rename anything or restructure the assertions, because the aim is layout only. The check afterwards is that both tests still pass unchanged. The expected value must come out byte-for-byte the same, and the loop over statuses 1 to 4 must append the same headings as before.